The program now refuses to open the adapter while another program holds it. Each test run it starts should have an adapter lock of its own. Otherwise parallel runs, leftovers from earlier runs, or a real session on the machine could make a test fail to connect. Tests that want to check the "in use" behaviour should still be able to share one lock on purpose.

Every launched program already gets its own config and state directories, and its own simulated adapter state and log, under the scratch directory. The new adapter lock is taken by the core's `open` and by the form's connect handler. Its place probably comes from `XDG_RUNTIME_DIR`, which the harness still passes through unchanged from the system environment. So every test run, and any real instance of the program on the machine, would probably contend for one lock file. A held or stale lock would then show up as "the adapter is in use" and fail an unrelated test. The fix I am making is to set `XDG_RUNTIME_DIR` to a "run" directory under the scratch directory, next to the other XDG overrides. I prefer this to a lock-specific variable because it reuses how the program already finds its paths.

A test that checks contention needs two programs to see the same lock. I should check that such a test can point both runs at one runtime directory, probably by overriding this variable. I also need to confirm that the lock code creates the directory if it does not exist, since the scratch "run" directory probably does not exist yet. Tests should establish two things. A fresh run connects even while another run holds its own lock. Two runs that share the directory get the connect-failed message naming the holder, and the adapter is not opened.